A private folder made under a parent directory that carries POSIX ACLs inherits those ACL entries. Its mode shows no group or other access, yet once a group may read, files created inside can be reached through the inherited entries. The folder should be guarded by its mode alone.

Today PrivateFolder::Make opens the folder and checks that fstat succeeds, that the owner is geteuid(), and that the mode has none of the 077 bits. If all of that holds, it keeps the descriptor. That check only covers the owner and the mode bits. A folder created under a parent with a default ACL picks up access and default ACL entries. The default entries then pass on to every file made inside. Some of those files may later be opened to a group, and the inherited entries can widen who reaches them. The mode check never sees any of this.

I remove both system.posix_acl_access and system.posix_acl_default with fremovexattr on the descriptor already held. Working on that descriptor rather than a path keeps the removal tied to the object that passed the ownership check. Errors are ignored on purpose. A folder with no ACL returns ENODATA, and a filesystem without ACL support returns an error too, and neither should make Make fail. I still need to check whether an access ACL with a mask affects how the 077 test reads st_mode. A test should make the folder under a parent with a default ACL. It should then confirm that both xattrs are gone from the folder and that a file created inside has no ACL. The ACL reader elsewhere now sizes its buffer from the attribute length, which helps such a test read the entries back.